The dialog tests are tied to internals that are being reorganised. They read stored correction values by looking up a setting through its Polish store name and a member pointer into the settings struct. They take the local time from a method on the test clock, and they reach the main window's calendar panels as public members. The settings now come from a single table that sits outside the struct and is indexed by an identifier. The tests should follow that table, read values through it, and find the calendar panels by object name. Their checks must not change.

The test helper StoredFloat takes a store name such as "Korekta czasu", loads a fresh Settings from m_store, and reads a double by applying the member pointer it gets from std::get<double Settings::*>(FindSetting(name)->field). The table rows are being reshaped. Each SettingSpec row now carries an id, and the member pointers live in a separate kFields array in the settings source, indexed by that id. So a row's field no longer exists for the test to pull a member pointer out of. The Settings struct also takes its defaults from the shared table, through FloatDefault, BoolDefault and similar calls.

I'll make StoredFloat take a SettingId and read the value with std::get<double>(GetSetting(loaded, id)). This keeps the test away from member pointers and from the Polish key strings. Looking up the row by name and keeping a member-pointer path only for tests would work, but the test would then rely on a layout the settings code no longer exposes. The call sites map directly onto ids: "Ostatnia korekta" becomes LastCorrection, "Pozostało do korekty" becomes PendingCorrection, "Korekta łącznie" becomes TotalCorrection, "Korekta czasu" becomes DailyCorrection, and "Ostatnia kalibracja" becomes LastCalibration. LastCorrection is a TDateTime stored as a float. I expect GetSetting to return it as the double alternative, just as the old path read it as double Settings::*, but I still need to check how GetSetting's variant maps TDateTime.

The comparison against the current time also changes. It uses m_clock.LocalNow() today. I'll switch it to the free function LocalNow(m_clock) from app/local_now.h and include that header. The check itself stays the same: the stored LastCorrection must equal the local time the clock reports.

The colour test reads form->cal, form->calf and form->calb directly. I'll get the panels through the existing Child<T> helper by object name instead, using Child<TCalenPnl>(form.get(), "cal") and the same for "calf" and "calb". I'll keep a local for "cal" because it is checked several times. Child already fails loudly when no child has the name, so a renamed panel gives a clear failure rather than a null dereference. This probably assumes the panels have object names set to those strings, and that still needs a check in the main window code. The expected colours stay as they are: green on the Sunday, holiday and today slots, including calf's holiday and calb's today, and 0x30,0x20,0x10 on Saturday.

While I'm in the file I'll apply the project's formatting. That means the template header on its own line, two spaces before the namespace-closing comment, one caption per line in the long caption list, and the realigned continuation of the bothTicked condition. None of this changes behaviour, and the caption strings stay byte for byte the same.

The tests should still pin down the same facts. After Oblicz korektę with a finished measurement, the correction bookkeeping holds 45000.0, 3.25 and 12.5. After a No answer, DailyCorrection is 1.5 both in CurrentSettings and in the store, LastCorrection is the current local time, pending and total are 0.0, and no autostart entry is written. After a calibration, LastCalibration is 2.5 and DailyCorrection stays 0.0. What changes is only the way each value is addressed. The ConfigModel test's list of written names still uses the store strings, because there the names themselves are what is being checked.